In the server dialog, the SSH port field rebuilds its text from the stored port on every frame, and text that does not read as a port is silently ignored. If I type 70000, the field keeps 7000, which it took while I was typing, and saves that without warning. An empty entry or "22a" saves the old port. Keep the text as I typed it, and refuse to save with a clear message when that text is not a valid port.

Right now port_field takes a Server, renders std::to_string(s.port) every frame, and writes s.port only when parse_port_field accepts the text. Anything the user types that doesn't parse is lost on the next frame. Worse, a partial prefix like 7000 is stored on the way to 70000, so the form looks fine and saves the wrong port. I want the field to remember the raw text once the user edits it. So the ServerForm gains an optional port_text, and port_field takes the whole form. The field still updates server.port immediately whenever the text parses, and it keeps the text in every case. Until the field is edited, port_text stays empty and the stored port is displayed.

Validation belongs in check_server_form. If port_text is set and doesn't parse, it sets an error ("SSH portu 0 ile 65535 arasında bir sayı olmalı") and refuses the save. Because every parseable text is taken at once, I don't need to copy the port again at save time. Both places that build a ServerForm (the add dialog and the edit action) must initialise port_text to empty. A test should cover these cases:
- an unedited field saves the default port;
- "2222", " +2222 " and "0" are accepted;
- "70000", "", "22a" and "-1" block the save with that message, and no server is stored.